The test suite produces compiler warnings about ambiguous `else` wherever a bare `if` guards a single gtest `EXPECT_EQ`. One such spot is in the cvdesks read check. The build should be free of these warnings so that real warnings stand out. Test behaviour must stay the same.

In `CvdesksReaderGetsBackWhatTheProjectHolds`, the name check runs as `if (e.art < 254 && e.art != 255) EXPECT_EQ(s.Name, e.name);`, with no braces. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` construct. Putting one directly under an unbraced `if` is exactly what GCC and Clang flag as a possibly dangling `else`. The code does what is meant, but the warning is noise, and it would break a warnings-as-errors build. The `e.art != 255` part is redundant next to `< 254`, but tidying it is not my concern here.

I'll wrap the assertion body in braces instead of silencing the warning with a flag. That keeps the diagnostic alive for genuine cases. The same pattern recurs across many test files, so those get the same treatment. Where a braced `if` is followed by an `else EXPECT_...`, the `else` side needs no change. No new test is needed. The existing tests should pass exactly as before, and the build should be clean of these warnings.